When another thread posts work to the GUI thread as fast as the GUI thread can run it, the drain keeps taking the new posts in the same pass. The window's own timers, input and paint then wait a whole time slice behind the flood. The GUI thread's own events should get a turn between one batch of posted work and the next, not only once per slice.

Right now `drain()` swaps the whole queue into `batch_` and runs it. Each time the batch empties, it locks again and swaps in whatever was posted meanwhile. It only stops when the queue is empty or `slice.elapsed()` reaches `budget_ms_`, and in the second case it calls `schedule()`. So a thread that posts as fast as tasks run keeps the loop going. Queued GUI events, such as a timer or an input event, sit behind it for up to the full slice. I want each drain to take at most one batch. If the queue is non-empty after the first swap, I break, leave `scheduled_` true and post the next drain. That drain lands behind whatever the GUI already has queued. The budget break and this new break both lead to the same trailing `schedule()`, so I fold the early return into a `more` flag. Only the empty-queue path clears `scheduled_`, and it skips the reschedule.

Under `QUARVO_GUI_POLLING` the GUI thread gets its turns between polls anyway, so I keep the old continue-draining behaviour there and the test skips. Order within the batch is unchanged, and tasks left over when the slice ends still run first. The test pins the new ordering. A task posts a Qt::QueuedConnection event, then a thread posts "batch 2" and is joined while the first batch is still running. The expected order is "batch 1", then "GUI event", then "batch 2".